The reception server starts with whatever soft open-file limit the shell or service manager hands it. That soft limit is often much lower than what the configured session count needs, because each session holds a socket plus an upload or download file. Under load the server runs out of descriptors and fails connections well before reaching max_sessions, even though the hard limit would allow more. It should use the descriptor room the system permits, and warn if it cannot.

Right now main blocks SIGINT and SIGTERM, ignores SIGPIPE and goes straight to loading the config. It never touches RLIMIT_NOFILE. Each session costs at least two descriptors, and the config now defaults max_sessions to 1024. A typical soft limit therefore runs out before the session cap does. I'll raise only the soft limit, up to the hard limit, which needs no privilege. I won't compute a target from max_sessions: that would mean loading the config first, and it gains little because more headroom never hurts. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave it alone. If setrlimit fails, I print a Portuguese warning to stderr and keep going, matching the other user-facing messages, because running with the old limit is still useful.

I'll call this early in main, before the try block, so that the limit covers everything the server opens later, including the check pool's work. An RLIM_INFINITY hard limit may probably be refused on some systems, and the warning covers that case. A test could lower the soft limit before launching the server and then check it from /proc or by opening many sessions.